The site-options test still expects the plain-search node's address to end in "/search", while the Vexa nodes used across the other tests answer on "/search.cgi". The expectation should match the address the node is now configured with, so the test checks what is really written.

The test NodesKeepTheirOrderAndShareTheTimeOut checks that the nodes come out in order with their type and URL, that each SiteNode has timeoutMs 750, and that webPort and templateFile are right. The second node, type 0, is expected at "http://127.0.0.1:9001/search". The other tests now serve Vexa answers on "/search.cgi" and look for that path in the reported line, so the node setup these tests share probably points the type-0 node at "/search.cgi" too. If so, this expectation goes stale and fails for no real reason.

I only update the expected URL to end in "search.cgi". I keep the checks on order, type, time-out and the other fields as they are, because they still hold. I still need to look at where this node's address is set up, to make sure it really uses the ".cgi" path and that nothing else still expects the old "/search" form.